Two ways the grid and its cards disagree with the database need fixing. If another user deletes a record while its card is open and I press OK, the save looks successful and the row shows my typed values, although nothing exists to save into. Instead the save should be refused with a message that the record was not found, and the card should stay open with my input. Also, after I edit an order's lines and then cancel the order's card, the grid row keeps the old total, although the line changes are already saved and the stored total changed.

Today, when a card posts, the grid refreshes the row from the database and, if the refresh finds nothing, falls back to filling the row from the card through FillRowFromCard. That fallback makes sense for an insert that a CardBeforePost handler skipped: nothing reaches the table, and the row should still show what was posted, with a key above the existing ones. The existing test pins that part and I keep it. But the same fallback also handles an update whose record was deleted by another connection while the card was open. The test currently expects the row to read "Удаляемый | 9 | ..." after OK. That is a lie: the DOC count drops to 1, and the grid shows an edit saved into a row that no longer exists.

I want the update case told apart from the skipped insert. When a card for an existing record posts and the record can't be found, probably because the update touched no row or the re-read comes back empty, the post should fail with a message containing "не найдена". The card must stay visible and keep what was typed, so the user can copy it out or cancel. Cancelling then asks for confirmation, because the card is modified. The grid row has to stay exactly as it was before F2, not take on the typed values. The row keeps the deleted record's key, and the grid keeps its three rows. Refreshing the grid to drop the row is a separate decision, and the test shouldn't require it.

The second problem is about detail grids inside a card. A line edited in its own nested card is written on that card's OK, independently of the order's card. The database then keeps a new DOC_TOTAL for the order. The order card recomputes its total field, so it counts as changed, and Cancel asks "Отменить?". After the user confirms, the grid does nothing, because a cancelled card normally leaves the row alone. So the row keeps the old total while the table says 4.

Filling the row from the card on cancel is wrong: the card's other fields were discarded and must not show. Refreshing on every cancel would work but re-reads rows for no reason. So I plan a grid method that re-reads the card's row whenever its detail grids changed rows, whether the card ended in OK or Cancel. The card needs to report, or the grid needs to track, that a detail grid posted something. That part still needs a look in the card and detail-grid code. If the re-read finds the record gone, the row should probably stay as it is rather than fall back to card values.

The header gains the declaration next to FillRowFromCard. The post path for existing records needs the not-found check and the error message. The cancel path needs the detail-driven refresh. The skipped-insert behaviour must keep going through the old fallback untouched.

Tests should pin down several things. For the deleted record: the error text contains "не найдена", the card is still open after OK, the quantity editor still holds "9", the DOC count is 1, and the row text equals what it was before the card opened. For the detail case: the cancel question is "Отменить?", DOC_TOTAL in the database is "4", and the row's total column reads "4.00" and differs from before. The renamed first test keeps its skipped-insert assertions.